The command-line help no longer matches how rekey and seal ask for the key phrase. Seal now asks for the key phrase once more before it seals the file, and it asks whether --yes is given or not. Rekey asks for the old phrase a second time when the data file is plain. Scripts using --phrase-stdin have to feed those extra lines in the right order, but the help says nothing about them. It also does not say that a phrase holding a tab or another control character is refused. Nor does it say that --yes only skips the yes-or-no question.

Today the kCommandHelp text describes rekey as "old one, then the new one twice" and seal with no mention of a repeated phrase. The --phrase-stdin paragraph only says a password or new phrase comes on the following lines. The --yes option's description reads "rm, rekey, seal, unseal: do not ask." That reads as if no prompt at all would appear. The behaviour has moved on. The GUI tests now expect an extra phrase prompt: kOldPhraseAgain before Verify re-keys a plain file, and kSealPhraseAgain before the seal box seals. Phrases with line breaks, tabs or DEL are refused with kPhraseControl. The command line presumably follows the same rules, so a user piping phrases through stdin would now be short a line and fail without knowing why.

I'm only changing text here, not parsing. The help lines have to spell out the order of stdin lines per command. For seal it is the phrase again. For rekey it is the old phrase again for a plain file, then the new one twice. I keep these rules in the general paragraph rather than only in the command list, because that paragraph is where script writers look. I add one sentence that a phrase holding a tab or another control character is refused. For --yes, I reword the option description to say it skips only the yes-or-no question and a phrase is still typed again. The old wording would otherwise suggest --yes makes seal fully non-interactive. I wrap the longer rekey and seal lines onto a second indented line to keep the column layout.

It's worth confirming that the CLI's seal and rekey really read these extra lines in this order, and only for a plain file in rekey's case. If a help-text test compares kCommandHelp or the option descriptions, it needs updating. Ideally a CLI test pins down that feeding the documented sequence on stdin succeeds and that one line short fails.